When the game window is covered and then uncovered, or otherwise has its contents lost, the exposed area stays stale or garbage until something else triggers a full redraw. The game should notice the exposure and draw the next frame in full, so the window looks correct right away.

Right now the game window handles messages such as size, move, activation and min/max info and forwards some of them to the game interface: Resize, ActivateApp, ViewportChanged. Nothing handles the paint request the OS sends when part of the window is exposed. The renderer probably draws only what changed, so the exposed pixels never get redrawn. The cause is that the game is never told its window contents were lost.

I'll override OnPaint in CGameWindow and have it call a new ContentLost on the game interface. CGame implements ContentLost by telling its renderer to invalidate the frame, so the next regular frame is drawn in full. I'm not drawing from inside OnPaint because that would create a second drawing path that the frame loop doesn't manage. ContentLost gets an empty default body, so other implementers of the interface don't need to change. OnPaint returns true. I still need to check that returning true doesn't make the OS keep sending WM_PAINT. I also need to handle a missing game_ or renderer_, which both checks do with a null test. A test should confirm that a paint notification causes the next frame to be a full redraw.